The rotating-hand wipe and its soft variant each build their masks with their own hand-written loops, and they describe the same hands with two different formulas. Other shape generators, such as the diamond, cross and rectangle wipes, are moving to a common way of drawing a family of shapes. The hand wipes should join them, each hand defined once for both variants, so the two cannot drift apart. The masks they produce must stay exactly the same for every grid size and progress value.

Today `rotateHand` loops over hands 0 to c, where c is `MulDiv(W + H, P, 100)`. While i is below H it draws from (0, H - 1) to (W - 1, H - i) on the right edge, and after that it draws to (W + i - c, 0) on the top edge. `smoothRotateHand` repeats the right-edge part but sends its top-edge hands to (W + H - i, 0), each at `band.level(i)`. The hard variant's tip depends on c, the total count, so it cannot be a per-index shape that both generators share. I want one hand function of (W, H, i) that draws through a pen. The hard wipe can then use the common fill-up-to-k helper and the soft one the graded helper, as the diamond and rectangle generators now do.

The key point is that for one fill value the drawing order does not matter, so only the set of lines counts. For i running from H to c, the tips W + i - c cover W + H - c up to W. The tips W + H - i cover the same integers in reverse. So switching the hard variant to the soft formula leaves the mask unchanged, and I'll note that in a comment. Both give x = W at one end, so that point matches too. If c is less than H, no top-edge hands are drawn at all. In the soft variant order does matter, so hand i must keep level i, and I still need to check that the graded helper draws in ascending order as the old loop did. A test should compare the masks byte for byte against the current output for square and non-square grids, for P of 0, small values, values where c crosses H, and 100, in both variants.